Replays can only record and play back Esc or a single typed character as a key press. The author's inspector and bug-report keys, F2 and F3, can't be written in a replay script, so sessions that use them can't be reproduced or scripted. Replay files should accept and write "f2" and "f3" the same way they handle "esc".

Right now ReadArguments for a Key command accepts either the word "esc", matched case-insensitively, which maps to kEscape (27), or a word of exactly one character, which becomes that byte. Anything else fails with "bad key ... : esc or one character". FormatReplayCommand mirrors this: it writes " esc" for kEscape and the literal character when IsWritableCharacter holds. F2 and F3 produce no text, so they need codes outside the single-byte range. The window layer is getting GameWindow::kF2 and kF3 for that. Since these sit above 255, they can never be confused with a typed character.

I'll add "f2" and "f3" as named words alongside "esc", also matched case-insensitively. I'm not inventing a general numeric escape, because named keys read better in hand-written scripts. The named checks must come before the final branch that fails. Also, the formatter must check kF2 and kF3 before IsWritableCharacter, because that probably rejects values above a byte. Both error messages and the header comment should list the new words. A test should pin down the round trip: reading "key F2" gives kF2, formatting it gives "key f2", and the same holds for f3. A word like "f4" should still fail with the updated message.